The store's sources and tests do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents. Trailing comments use different spacing. Long conditions, nested ternaries and call expressions run past the line width or wrap in ad-hoc ways. Running the project's formatter therefore rewrites large parts of these files, so every real change carries formatting noise that makes review harder. I want the code brought to the formatter's output so that it stays stable on re-run. Behaviour must not change.

The model-walk test file mixes several layouts. Member functions such as `run`, `append`, `format`, `reopen` and `check_live_lanes` put the opening brace on a line of its own. `public:` and `private:` sit flush with the class keyword. Trailing comments are preceded by two spaces, and the namespace close reads `}  // namespace`. Several expressions run well past a sensible width. Examples are the `current_data_block` assignment, the `stays` condition, the `short_lane` accumulation, the `primary ? ... : ...` begin call in `iterate_range`, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. The header and the other test helpers show the same habits: two-space trailing comments on constants and enum values, and brace-on-next-line helpers like `new_store` and `make_record`.

Whenever someone touches one of these files and formats on save, the unrelated reshuffling swamps the real edit. Fixing it piecemeal would spread that noise over many future changes. I would rather reformat the whole set once, as a change that does nothing else.

Hand-editing to match a house style is the obvious alternative, but it would drift again. Running the formatter over every affected file gives a fixed point that later runs leave untouched. The style it applies attaches braces to the signature, indents access specifiers by two spaces, and uses a single space before trailing comments, so `}  // namespace` becomes `} // namespace`. Over-long lines break after an operator or before a ternary arm, with continuation aligned under the opening expression. Chained ternaries like the health selection in `append` get one arm per line, aligned on `?`. Sometimes the result is a refill rather than a split. The `jrw_tc_boundary_hook` typedef in the header keeps its two lines, but `segment` moves up onto the first, so its parameters get refilled. Aligned comment columns on the magic constants are recomputed to the new spacing. The column alignment of the `fields` array in `snapshot` is also the formatter's own choice.

The edge cases are about semantics, not layout. Comments must keep their exact text, such as "only faults in the active segment are scheduled" and "without faults, every lane takes every record". Numeric literals like `1023`, `2048` and the magic words must not move between lines in a way that changes meaning. Reflowed boolean expressions must keep their operator grouping. The `stays` condition is still three conjuncts. The `short_lane` comparison still multiplies the unretired segment count by 1023 before comparing with `JRW_TC_MIN_RECORDS_PER_LANE`. The ternaries for `health` and `record.health` still pick the same values. I also need the formatter not to reorder includes in a way that breaks a header that relies on an earlier one; that still needs a look once it runs.

Everything else that the formatter touches has to change in the same step: the public header with the constants and enums, the test support file with `append`, `read_equals` and `snapshot`, and the fault-injection test file with `expect_exactly` and `FailCase`. Probably other sources in the project need the same pass, and I will run it across the tree rather than only on these files.

For verification, a build plus the existing suite is the right check. The `ModelWalk` cases and the fault-injection cases should pass unchanged, since no token changes meaning. A second formatter run should then produce no edits, which is the property that actually removes the noise going forward.